During "同期" (synchronise), ARTICLE commands go out ahead of their replies. If the server answers one of them with 480 and asks for a login, the run cannot recover: no login is made and the articles in flight are lost. Pipelined HEAD commands already handle this case. ARTICLE should behave the same way. The replies queued behind the 480 should be dropped, the login made once, and every ARTICLE still in flight sent again, so that each article is cached once and whole. If the login is refused, or a second 480 comes, the run should end with the reason, keep the articles already cached, and leave no partial file.

Today ReadArticleReply returns a plain bool. It goes through the ReceiveStatusAhead that takes no repliesBehind, so a 480 gets no login and ends the connection as for HEAD. The header comment says a 480 "ends the connection as for HEAD". Pipelined HEAD has since moved on. ReadPipelinedHeadReply takes repliesBehind and calls CNntpClient::LoginAhead, which reads and drops the replies still on their way. It then returns HeadReply::AskAgain, so FetchRange can call SendAgainAfter and continue alone. The ARTICLE path never got that, which is why a server that wants a login partway through a synchronise breaks the run.

I would rather not add a second enum for ARTICLE, or a bool plus an out-flag. The three outcomes are the same for both commands, so I am generalising HeadReply into ReplyAhead. Header becomes Given, meaning 221 for HEAD or 220 for ARTICLE. ReadArticleReply becomes ReadPipelinedArticleReply(client, number, repliesBehind, sink) and returns that enum. In the implementation I am adding a ReceiveStatusAhead overload that takes repliesBehind and returns Skipped, Given or AskAgain. Both pipelined readers then share the 480 handling and differ only in HeadReplyAfter versus ArticleReplyAfter.

The rename touches every HeadReply user. FetchRange in the header update and the fuzz harness that checks the login is made at most once both need updating. ReceiveArticle gains repliesBehind and an askAgain out-parameter. On AskAgain it returns Broken before anything is written, so the cache writer removes its temporary file. The synchronise loop that calls it probably needs a look: it has to pass the number of ARTICLEs sent after this one and resend this one and the rest when askAgain is set. If the login is not made or not accepted, LoginAhead fails, the result is Skipped, and LoginFailure carries the message. A second 480 after a successful login should also end in Skipped, because the connection logs in at most once.

A test should pin this down. It runs a synchronise against a server that answers one ARTICLE in the middle of a pipelined batch with 480. It then checks that the login is asked for once, that the in-flight ARTICLEs are sent again, and that each article is cached exactly once. Further cases cover a refused login and a repeated 480. In both, the run ends with the failure message, the articles cached before the 480 are kept, and no partial cache file is left behind.